On a real segment with a finite end, the integral can come out wrong while its error estimate looks small. Between the end and the panel's outermost node there is a thin sliver that no node and no probe ever samples. A step placed there, such as a jump a hair inside the endpoint, goes unnoticed. I want such a step detected and either located and integrated correctly or reported honestly in the error. Smooth end behaviour, such as √x or x^0.1, must not be flagged, and neither must a value that differs only at the endpoint itself.

Panel evaluates the term at 21 Kronrod nodes and keeps them only in m_values, so they are overwritten by the next panel. Jump can find a step between nodes. The existing end handling estimates the error that stays near an end, where the numbers cannot resolve a singularity. None of this looks at the stretch between a finite end and the outermost node, so a step there leaves every sample unchanged and the error unflagged.

My plan is to compare the term's value at the end with what the panel's values predict there. A new table, CEndTable, gives coefficients at u = −1 and u = +1 for two polynomials: one through all 21 nodes and one through the 10 Gauss nodes. Their disagreement measures how far smoothness lets the extrapolation stray. A power at the end stays within that gap, but a step does not. Probing more points cannot help, because the sliver can be narrower than any probing scheme chooses to reach, and always splitting at the ends would waste evaluations on every smooth integrand. A flag needs three things: a gap beyond the smoothness allowance and rounding, a gap large enough to matter against `significant`, and the same gap at the next double inside the end. The last check rules out an isolated endpoint value.

To do this, Panel has to save its values and range for the panels next to each end, in m_endValues and m_endRange. Slots 0 to 2 hold the panels from t = 0 and the whole segment; slots 3 and 4 hold those up to t = 1 of maps 0 and 1. Half-lines are skipped. EndSliver returns found = 0 in several cases: a zero or non-finite width, an end value that cannot be had, or nothing showing. When the step lies within a few thousand doubles of the end, integrating across it directly is cheaper than splitting. That yields a correction with a bound, kept in m_sliverValue, and m_sliverTaken records which ends were handled so nothing is counted twice. EndSlivers otherwise splits at the step, or at the outermost node when something else is found. After the last round, whatever is unresolved goes into m_sliverError. A stop request from the function has to propagate everywhere.

Tests should pin down these cases:
- A jump between the end and the outermost node is found and integrated correctly.
- A jump within a few doubles of the end gets a correction with a sane bound.
- √x and x^0.1 at an end are not flagged.
- A term that differs only at the exact endpoint is not flagged.
- Infinite ends stay untouched.